Today a user can only save a page's video at one of the offered qualities, or the best one in a batch. There is no way to save just the sound when the page offers audio as a separate stream. Users want an audio-only download of the best sound a page offers. When a page has no separate sound, this should be reported plainly rather than silently saving video.

Right now the workflow's `startDownload` and `requestFor` each take a single `components::Track`, and `trackOf` turns a resolved stream into that one track. This is already wrong for streams whose picture and sound come apart, because a resolved `Stream` can carry an `audioAddress` that is dropped. It is also why there is nothing to hang an audio-only download on. I'll make both functions take a vector of tracks. The first track's container names the file, and the request's `tracks` takes the whole list. `trackOf` becomes `tracksOf`, which appends the audio address when it is present, so quality and batch downloads fetch both parts.

On top of that I'll add `AudioDownload`, which picks `resolve::bestAudio` from the resolution's streams and returns false when there is none. It clears `jobQuality_`, because no button stands for the sound and nothing can renew its address. The command-line runner then calls it for an audio-only option and shares the saved/failed reporting with the quality path.

Tests should pin down three things:
- a stream with a separate sound yields two tracks;
- audio-only fails cleanly on a page with no sound;
- the file is named from the first track's container.